When a permissions change (chmod, chown and similar) hits a file inside the vault, the story says only "Permissions of '…' changed by …". It should read the way other changes to vault evidence read, because in that place the act matters as tampering with evidence, not as routine housekeeping.

Today act_sentence maps PERMISSIONS_CHANGED straight to a fixed sentence built from the Object field, with the file icon and ORANGE, no matter where the object lives. There is already an object_sentence taking the fields, the user and the outcome, which is probably how changes to objects, vault evidence included, are told elsewhere. So for vault objects I hand off to it instead of writing a second vault-specific wording here. The test is a substring search for "Vault" in the Object field, read with an empty fallback so that a missing object falls through to the old "a file" sentence. The match is case-sensitive and would also catch any path that merely contains "Vault", and I still need to check that this agrees with how the vault is spotted elsewhere.

For non-vault objects the existing sentence, icon and colour stay exactly as they are. A test should pin down both branches: a chmod on a vault path reads like object_sentence, and one on an ordinary path keeps the "Permissions of" wording.